Printing from a text-editing view produces nothing useful today: the view does not lay out its text for the printer. When a user prints or previews, the text should come out in the view's own font, scaled to the printer, with long lines wrapped at the page width, across as many pages as the text fills.

Right now CEditView declares no printing overrides, so it falls back on whatever CView does for printing. That default knows nothing about the edit control's text, font or line wrapping. To print properly, I need to override the whole print sequence: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Doing it piecemeal inside OnPrint won't work, because the page count has to be known before printing starts. OnBeginPrinting is the point where the printer DC exists. There I create a printer font from the view's font, scaled to the printer's resolution, and measure the line height. I then wrap every line at the printable width and record where each page starts, which gives the page count.

I keep all of this as members for the life of the job: the wrapped lines, the page starts, the font handle and the line height. OnEndPrinting deletes the font and clears the vectors, so a second job starts clean.

Edge cases:
- an empty document should still print one page;
- a word longer than the page width has to break mid-word;
- a line height of zero must not divide.

Tests should check that the page count matches the number of wrapped lines per page, and that printing twice gives the same result.